The side window beside a dialog offers only a heading, a list of lines and a check box, so it cannot take any value typed by the user. The study panel needs typed values too, such as the x₀ for a tangent and the bounds of an area.

The side window should be able to carry labelled text fields, optionally several on one row, each with a name that assistive technology reads. Pressing Enter in a field should ask the dialog to act on it. This has to work on both the desktop and the browser builds.

Today `SideWindowLook` describes a title, a list name, a check label, a size and a cover rectangle. `SideWindowCommands` maps chosen, checked, copy, closed and print to command codes, and everything reaches the handler as a command with an int code. That int code settles the design. I add a `field` command whose code is the index of the field where Enter was pressed, just as `chosen` carries the line index. The dialog then reads the text through `FieldText(index)` rather than getting it in the event. I report only on Enter, not on every edit, so a half-typed number never triggers work. `SetFieldText` lets the dialog fill or clear a field. The fields go in the look as a vector of label, accessible name and `sameRow`. On the desktop, each label becomes the buddy of its field, so Alt plus a letter reaches it. An index out of range gives empty text or does nothing, and a `field` command of 0 posts nothing.

On the desktop, the fields sit between the list and the check box, matching the Tab order. The existing test that tabs once from the list to the check box must now go past the fields. On the browser, the JS panel needs calls to add, read and set fields, plus a new side action for Enter. The guard in `funzioni_page_side` that caps the action number still needs a look so that the new action gets through. A test should type into each field, press Enter, see the tangent line text and the drawn tangent and area, then empty the fields and check that they go away.